Tables that newer saves hold, such as unit_state.csv and ai_memory.csv, are read through one shared reader, but each table's code checks for itself whether a line's first field is a kind the game writes and whether the line has enough fields. A line of only ';' reaches those callers with no field at all. The shared reader should refuse unknown kinds and short lines and pass over field-less lines, so every table is checked the same way.

Today ReadLaterSavedTable checks the header, skips '#' and empty lines, and refuses a line that does not end in ';'. It then hands SplitTokens' result straight to the visitor. Every visitor reads fields[0] at once. A line holding only separators probably splits to no fields, so that read is out of bounds. Each reader also repeats the same guards: the unit-state Unit refuses a kind that KindOf does not know and checks the Land, Air or Naval count, Node checks kNodeFields, and the AI memory reader checks in Numbers, Front and Counts and refuses an unknown key in its final else. I want this in one place. The reader takes a span of kinds, each a key and the least number of fields a line of it has, the key field included. It skips a line with no fields, as other tables do, finds the kind by its first field, and refuses with RefuseDamagedTable ("has a line that is not the game's") or RefuseShortSavedRow. Then the visitor can rely on a known key and a minimum count.

This keeps each table's data local as a small constexpr array, which is less work than building a full validating parser per table. Some checks stay with the callers. Front's minimum is kFrontFields + 1, so the node count field exists, and Front keeps its own exact-length check. Unit can now dereference KindOf, and the AI reader's last branch becomes Counts. The header needs <span>. Tests should pin down that an unknown key and a short line are both refused with the line number and the right message, for example "has 3 fields of the 4 of a row". A line of only ';' should also be passed over.